The action buttons on the video page are text only: open, close, edit, play, stop and restart. This makes them slower to scan than they should be, and they look bare next to the rest of the editor. Each button should show a fitting icon from the platform's standard icon set beside its caption. The music page buttons should get the same treatment so the two pages stay consistent.

In its constructor, VideoPage builds its buttons from a local table. Each entry holds the target QPushButton pointer, a Latin-1 caption and a member-function action. A loop creates each button, places it at x 312 with a 110×30 geometry, steps y by 36, and stores it. The buttons carry only text because nothing in the table says which icon to use. I'll add a QStyle::StandardPixmap field to the table and pass style()->standardIcon(entry.icon) to the QPushButton constructor that takes an icon and text. I prefer this to setting icons one by one after the loop because the table already drives creation, so each icon sits next to its caption and action. Using the style's standard pixmaps keeps the icons native to each platform and avoids shipping image resources.

My picks are SP_DialogOpenButton for open, SP_DialogCloseButton for close, SP_FileDialogContentsView for edit, SP_MediaPlay and SP_MediaStop for play and stop, and SP_BrowserReload for restart. The file needs the QStyle include. MusicPage builds its buttons from the same kind of table, so it gets the same field and constructor call. The up and down entries there have null actions and also need icons. One thing to check is whether an icon crowds the caption at 110 pixels wide; the geometry itself doesn't change. A test should confirm that each button has a non-null icon and that captions and positions are the same as before.